On a large library, the duplicate search after cataloguing runs as one opaque step. The window shows no sign of how far it has got, and each look-alike style makes its file be opened and read again. If the user cancels, whatever was found so far is reported as if it were the full answer, with no hint that some styles were never compared. I want the duplicate search to show its progress file by file, to read each file once, and, after Cancel, to say how many look-alike styles were left unchecked.

Today `findDuplicates` does the whole job in one pool task. It sorts the style rows by name and sizes, walks each run of equal keys, and for every style in a run of more than one it calls `digestOf`. That builds a fresh `StyleBytes` for the style's file and hashes the main and supplementary parts into one SHA-256. Styles in a run that share a digest are duplicates. A file holding many look-alike styles is therefore opened once per style. The cancel check only stops the loop early, so the partial set goes back through `duplicatesFound` looking complete. Because the work is one `QtConcurrent::run`, there is nothing to report progress on.

I will split the work into three pure steps that `Cataloguer` chains on the pool. `lookAlikes` keeps the same sort and run detection. Instead of hashing, it files each candidate style under its file's path in a `std::map`, so the order is stable. For each path it builds a `DuplicateCandidates`: a copy of the `StyleFile` whose style list holds only the candidates, plus parallel lists of their rows and a group number per run. The group counter moves on only after a run that produced candidates. `styleDigests` then opens one file once and hashes each candidate in it. `twins` merges all digests and groups rows by the pair of group and digest, so equal bytes in different runs never match. A set only counts when it has more than one row, as before.

Working a file at a time is what makes progress meaningful. `QtConcurrent::mapped` over the candidate files gives `progressValueChanged` for free, and cancelling the mapped future stops cleanly between files. That is why `cancel()` also needs to cancel `mDigests`. I considered keeping one task and passing a progress callback into it, but per-style progress would mean reading files repeatedly, and signalling out of a single run is clumsier than letting a watcher count finished items.

There is one behaviour shift to accept. Before, a `FileError` skipped only the style being read. Now `styleDigests` catches it around the whole file and returns an empty list, so every candidate in a file that changed or vanished since listing drops out. That is consistent with the old reasoning that such a file proves nothing. Outside a cancel the count of unchecked styles stays 0, so those dropped styles are not reported as unchecked. After a cancel, `duplicatesFound` carries the candidate total minus the digests actually read, which would also count any styles lost to read errors. If the look-alike step itself finishes after a cancel, the signal goes out with an empty set and every candidate counted as unchecked.

Other code has to follow. The header gains the three watchers, the two counters and the new signals `duplicatesToCheck` and `duplicatesChecked`. `duplicatesFound` gains an unchecked count. The destructor must wait on all three watchers. The window code that listens to `duplicatesFound` probably needs updating to show a progress bar and the unchecked count; I still need to look at it.

The window test should pin down that duplicates are judged on both parts. It needs two Pa-series styles with the same name and main bytes but different performance data, which must not be flagged. It also needs two byte-identical styles within one file, which must be flagged, plus the existing backup twins and the same-size look-alike with other bytes. Since the new steps are free functions, I can also test them directly: groups must stay separate across runs, and a missing file must yield no digests.